Two places keep their own hand-written cache of translated name lists: the modulation destination columns and the presets freezer rows. Both re-translate only when the names or the installed translation table change. The logic is duplicated and can drift apart. Both should share one cache behaviour so later translated lists can reuse it without copying it again.

Today `ConnectionColumns::translateDestinationNames` holds three statics: the names it last translated, the table count from `LocalisedStringsManager::getInstalledTableCount()`, and a shared pointer to the result. It retranslates with `DestinationNameTranslation::translate` when the pointer is null, the count differs, or the names differ. `PresetsFreezerComponent::translateRowNames` does nearly the same, but its first check is a size mismatch instead of a null pointer, and it returns the array by value. I am moving this logic into one core cache class. The class takes the translate function and exposes `get`, which returns a shared pointer to the translated array. Each call site keeps a function-local static instance, so translations are still shared across editors in the process.

The freezer passes a lambda that applies `NumberedTextTranslation::translate` to each name and dereferences the result to keep returning by value. Its old size check gives way to the null check. One edge case: an empty name list used to skip translation the first time; now it translates once. Tests should check three things: the same names and table return the same pointer, a new table count causes a retranslation, and changed names cause a retranslation.